The open and save file dialogs show their file list in the system's language rather than the program's. The program speaks Russian, but on a machine whose locale is, say, C.UTF-8, sizes come out as "4.88 KiB" and dates as "14 Dec 2025". Even under a Russian locale, Qt names the size units in English ("3 байты", "KiB"). The list's sizes and dates should follow the program's language, with proper Russian units and plural forms for byte counts. Type names such as "Папка" should also follow it, so the dialog reads as one language with the rest of the program.

Today QtDialogs::openFileName and openFileNames call the static QFileDialog::getOpenFileName and getOpenFileNames. saveFile builds a QFileDialog on the stack. None of them asks for Qt's own widget dialog, so the platform may show its native dialog. A native dialog speaks the system's language whatever the program has set. Even when Qt's own dialog appears, its QFileSystemModel formats the size column and the date column with the system locale. Its size text comes from locale data whose unit names are English in every language. So there are two causes: the native dialog, and the model's formatting.

I want one place that builds every file dialog the same way. It will be a free function that takes the parent and a FileRequest. It creates the dialog with the caption, directory and filter, sets DontUseNativeDialog, and installs a proxy model. It returns a unique_ptr so callers, and a test, can set modes and look inside. saveFile then uses it in place of its stack dialog. The two open calls share a private static helper that takes the file mode. openFileName returns the first selected file, or an empty string. A subclass of Dialogs would not fit: the need is the same for every caller. Changing the process-wide system locale instead would also affect other things.

The proxy is a QIdentityProxyModel that only overrides data. It acts only on Qt::DisplayRole, and only when the source is a QFileSystemModel, for column 1 (size) and column 3 (date modified). For dates it maps to the source index and formats lastModified with QLocale() in ShortFormat. Because QLocale() is the default locale, the program's locale set with QLocale::setDefault wins over the system's. Directories keep the source's text in the size column, which is normally empty. Files get the size rewritten.

For sizes, any language other than Russian uses QLocale::formattedDataSize, which is no worse than before. Russian gets its own text. Below 1024 bytes I choose "байт" or "байта" from the last digit. Counts ending in 2–4 take "байта", except when the last two digits are 11–14. So 1 gives "1 байт", 3 gives "3 байта", and 12 stays "байт". The 11–14 check only matters for counts ending in 12–14, where "байт" is correct anyway. From 1024 up, I divide by 1024 and keep dividing while the value is at least 1024, up to the sixth unit, КБ through ЭБ. The number is printed with two decimals in the locale, so a 5000-byte file reads "4,88 КБ". I leave "1 байт" for a count ending in 1 as is, since it reads naturally enough. Column headers and the "Folder" type come from Qt's own catalogue once the Russian translator is installed, so the proxy need not touch them.

Other pieces change with this. The header declares the new function and the private helper, and adds the memory include and a QFileDialog forward declaration. The header comment for QtDialogs should point at the new builder. Code that relied on a native dialog appearing will now get Qt's widget dialog, which is intended.

The test should set the default locale to Russian and install Qt's Russian catalogue. It creates a temporary folder holding a subfolder, a 5000-byte file with a fixed modification time, and a 3-byte file. It builds the dialog through the new function and finds the "treeView" child; its presence proves the widget dialog is in use. It then processes events until the rows load, since the file model fills them in the background. It should check the Russian headers, "Папка" for the folder, "4,88 КБ" and "3 байта" for the files, and the short Russian date.